Function definitions in this source file put the opening brace at the end of the signature line. In other sources that change alongside it, the same style is being replaced with braces on their own line. That leaves this file looking out of step with the rest, which makes reading and reviewing across files uneven. I want every function definition here to follow the own-line brace style, with no change in behaviour.

This file defines the helpers foldAscii, hasBoardExtension, nameLess and utf8Name inside an anonymous namespace, plus the public ListBoardFiles and LoadFirstBoard. Each one opens its body with a brace on the signature line. The sibling sources that change with it are moving to braces on a line of their own for function and member definitions. They keep short one-line inline accessors like atEnd or get compact, and they also rewrap a few long expressions. Here I only need to move six opening braces. The lambda inside nameLess keeps its brace inline, which matches how lambdas stay elsewhere.

I could also touch the long LoadFirstBoard signature or the expressions around it. But that line stays whole in the other files' style too, so I leave it alone. The diff stays purely about brace placement, and it is easy to confirm nothing semantic moved. Probably a formatter configuration drives this project-wide. Whether that config belongs in the repository still needs a look, so the style holds on future edits.

No logic changes. Case-folded ordering in nameLess, the ".brd" extension check, UTF-8 path handling and the early return on an empty board list all stay as they are. A new test has nothing new to check. The existing tests for ListBoardFiles ordering and filtering, and for LoadFirstBoard, should pass unchanged, and the build should still compile cleanly.